The multi-unit views of the full panel and the zoom panel each draw the spike ticks of every electrode with their own copy of the same code. That code fetches the electrode's train for the current well and sub-channel, clamps the spike range to the train, and draws the ticks on that electrode's row. The two copies can drift apart, so a fix to one view may never reach the other. Both views should draw their ticks through one shared path, with no visible change in either.

Today MUAScene in this file loops over the electrodes in use. For each one it calls PlateTrain for the current well and sub-channel and skips the electrode when the train has no times or no spikes. It clamps MUAFullFirstSpike[e] up to 0 and MUAFullLastSpike[e] down to tr.n - 1, then calls DrawSpikeTicks on row e + 0.5 in black. The zoom panel's MUAScene does the same with the zoom indices. It then goes on to use the train for its burst drawing, so it still needs the train after the ticks are drawn.

I will move the fetch-clamp-draw into one exported function outside the anonymous namespace and declare it in the header. It takes the panel, the electrode and the raw first and last indices, and it returns the ElectrodeTrain. Returning the train lets the zoom panel keep its own check on t and n before the burst code, so it does not have to look the train up a second time. A function that only draws would force that second PlateTrain call. The header needs to pull in the header that defines ElectrodeTrain, which is probably mua_store.h. The full-panel loop shrinks to one call per electrode.

Edge cases must keep their current behaviour. A null train or n < 1 draws nothing. A first index below 0 is raised to 0. A last index past the end is cut to n - 1. Nothing is drawn when last < first. A test should pin these cases down for both panels and check that ticks still land on row e + 0.5.